A bake, once started, always runs to the end, with no way for the caller to abandon it. A long bake can only be watched through the progress callback. Callers want to be able to cancel a running bake and have it return promptly with a clear failure.

Today BakeOptions offers only a progress callback, called on the baking thread about ten times a second and once at the end. bake returns false only without an atlas or when the baker refuses the walk. Cancellation needs an inbound signal, so I'm adding a stop callback beside progress. It is polled on the same thread at the same cadence, plus before each row when the walk is single-threaded, since there may be no periodic poll then. Keeping the poll on the caller's thread avoids making the workers or the baker thread-aware. A shared atomic flag would also work, but a callback fits the existing progress style.

When stop returns true, the workers finish their current texel and bake returns false with the image half baked, and it logs the cause. I'll update the doc comment on bake to list this third failure. Two tests are needed. One checks that stop returning true partway gives false and leaves texels unvisited, for one thread and for many. The other checks that an unset stop changes nothing.